When a text memo is split across a page break, the part carried onto the next page is badly placed. A memo that has no line fitting on the current page should move to the next page whole, keeping its size and starting at the top. The painter and the layout also each keep their own copy of the text padding values, and these can drift apart. One shared definition is wanted.

The painter in the PagePainter namespace defines its own PaddingX of 0.5 and PaddingY of 0.3. It uses PaddingY to place lines vertically for vAlign 0 and 2 and to decide whether to clip. It also uses PaddingX to inset each line rect horizontally. splitInstance in the layout hardcodes 0.3 as its padding when it counts how many lines fit above the cut. The two have to agree, or a split memo is measured with one padding and drawn with another. I'll switch both to TextMetrics::PaddingX and TextMetrics::PaddingY, which the layout now includes. The header probably needs to define the padding values as constants, so that needs a look.

For the lower half of a split memo, the present code sets top to max(0, rect.top − cut) when fit is 0. It then takes the larger of the remaining bottom and the lines' height. So a memo that fits nothing can keep an offset and a shrunken height. Instead, when fit is 0, the lower part is the whole memo. It gets the original height at top 0 and keeps its vAlign. When fit > 0, the rest starts at top 0, uses the existing max for its height, and gets vAlign reset to 0.

m_placingFixed is only ever set and cleared in startPage and finishPage. Nothing else in the layout code reads it, so it can go. Tests should check these cases:
- a memo starting below the cut keeps its full height and vAlign;
- a partially fitting memo continues at top 0 with the remaining lines;
- the fit count uses the shared PaddingY.